When the fiscal device refuses a card or cheque part of a payment, the HCP driver's message to the cashier uses its own wording. Other device families word the same situation differently, and the HCP text does not warn that the terminal may already have charged the card. The cashier should read the same words from every family, including that warning.

Right now the HCP fiscal code builds its own message, RestInCashText, starting "Fiskalni uredjaj nije naplatio:". It has its own copy of PartsText listing the refused parts. The shared FpPaidInCashText in fppaidincash already writes the common wording: "nije prihvatio placanje (...)", the total to collect in cash, and, when a card was among the refused parts, the note about undoing a terminal charge. So I split the parts listing out of the shared file as FpPartsText. The HCP driver uses that for UntoldText too, and drops its private copies in favour of FpPaidInCashText. Copying the new wording into the HCP file would only let the families drift apart again.

The fault-matrix test for a refused payment part currently expects the old string, prefix included. I change its filter to the new prefix. Instead of repeating the literal text, it builds the expected message by calling FpPaidInCashText with the refused card of 120.00 and the cash total of 370.15, so it tracks the shared wording. Because this total is the whole amount to collect in cash and not only the rest, the figure differs from the old 120.00. A separate HCP test should pin the exact literal: a card refused by the device, the receipt finished in cash, and the terminal warning shown.